The two file-manager hotkeys, selected files and file manager windows, are bound to Option-S and Option-F by default. On Linux desktops Alt+letter opens application menus and moves by words in terminals, so these defaults steal common keys from other programs. They should ship unbound until the user records one. When a hotkey cannot be registered on this desktop, the settings should also tell the user what command to bind in the desktop's own keyboard settings, and under what name.

At present `registerAll` gives all three names a default shortcut. Launch gets Control-Space, and the two file-manager names get Option-S and Option-F. Option maps to Alt here, and Alt plus a letter collides with menu mnemonics and word movement in terminals. So I register those two with `std::nullopt` and leave a comment explaining why. A user who wants them can record one. I considered picking other default chords, but any Alt+letter risks the same clash, and an empty default is more honest. The header comments about defaults need updating to match.

The recorder is going to explain problems. On a desktop that lets no program set global hotkeys, it tells the user to bind a command in the desktop settings. For that it needs the command text. I add `commandLine`, which is plain `brindlequay` for launch, since a second launch shows the panel, and `brindlequay <name>` otherwise. I add `title`, which gives fixed labels for the three known names and falls back to a prefix plus the name. Tests should pin both strings for launch and a non-launch name, and check that the two file-manager names start unbound.